When the journal program opens data made by a newer version, or data still in the earlier layout that cannot be written yet, the user gets no clear explanation. Both cases need plain Japanese messages that say what happened and what the user should do.

Today reasonFor in the error-description file turns known DbError numbers into Japanese sentences, such as the copy-mismatch and changed-by-another-terminal cases and SQLITE_INTERRUPT. The store is gaining two refusals. Opening data of a later layout fails with ErrNewerSchema, and its message ends in the found version, as in "data version 3". Writing to data of an earlier layout fails with ErrOlderSchema until upgradeSchema runs. Without new cases, both would fall through to the default text.

For the newer case I take the last space-separated word of error.message as the found version. I show "?" if that word does not parse to a positive number, so odd messages stay readable. I put kSchemaVersion next to it, which means I need to include the store header. The older case asks the user to check that the backup folder can be written to and to restart, because the upgrade only runs after a checked copy. A test should compare describeForUser on a version-3 refusal with the exact sentence, including 3 and 2.